rc430 only ever shows message boxes (warning, information, confirm, the error box). Even so, it is built against the one prompts interface and its Qt implementation, and that implementation also carries Trans430's file-save and file-open dialogs, the chart save dialog, the printer set-up and the COM port choice through ComSelForm. rc430 therefore drags in dialogs and dependencies it never uses. rc430 should depend on the message boxes alone. Trans430 keeps everything it shows today, and tests of both programs can still script every answer.

Today TPrompts declares every modal interaction in one class. That covers Warning, Information, Confirm and ErrorBox, and also SaveFileName, OpenFileNames, ChartFileName, PrinterSetup and ComPort. QtPrompts implements all of it, holds an optional parent QWidget, and its ComPort shows ComSelForm, creating one if there is none. rc430's TForm1 takes a TPrompts& only so it can show the error box, and its main builds a QtPrompts with no parent. Because that one class also brings in printing, the file dialogs and ComSelForm, rc430 has to link those pieces of Trans430.

I could leave the interface whole and give rc430 an implementation whose dialog methods do nothing. That would mean writing methods that lie about their results, and the Qt side would still sit in the shared header. Instead I split the interface along its natural seam. TBoxPrompts gets the four message boxes, and TPrompts derives from it and adds the dialogs. Inheritance, rather than two unrelated interfaces, lets a Trans430 window keep holding one TPrompts& while still handing it to anything that only needs boxes. Guarded needs only ErrorBox, so I widen it to take TBoxPrompts&, and both programs can use it unchanged. The Qt side splits the same way. QtBoxPrompts implements only the boxes and has no parent, which matches how rc430 built its prompts before. QtPrompts, with its parent and the dialog methods, goes to transfer/qt_prompts.h. In this header the QWidget forward declaration goes away, but QPrinter stays because PrinterSetup still names it. TChartFile and ErrorText stay where they are.

Some other code has to follow. rc430's TForm1 header and constructor switch to TBoxPrompts, and its main builds QtBoxPrompts. Every Trans430 source, test or bench that constructs QtPrompts now needs to include qt_prompts.h. I still need to check how QtPrompts gets its box methods in the new file, probably by reusing QtBoxPrompts' code so the two programs show identical boxes.

For tests, TForm1 should build against a fake that implements only TBoxPrompts. Guarded should still show an error's text through ErrorBox when it is given a Trans430 fake of TPrompts. The rc430 target should compile and link without pulling in qt_prompts.h, the printer support or ComSelForm.